The model editor and the manager form each keep their own copy of the object names for the per-phase hours and percentage labels. Both lists have to stay identical, so a label renamed in one place can silently break the other. I want one shared definition instead.

Today both forms define kLblHoras and kLblPerc in their anonymous namespaces with the same five names, phase 1 to 5, and pass them to MontarPaineisFaseMGI. The only thing keeping them in step is copy and paste. The natural home for them is the header that already declares NomesFaseMGI and MontarPaineisFaseMGI. I make them inline constexpr there so every file that includes the header shares one definition. A std::array of string literals is usable in a constant expression, so that works. Because they become visible to every includer, I give them the more specific names kLblHorasFase and kLblPercFase.

kLblConcluido and kCorFase stay local to the manager, since nothing else uses them. In the model editor I also rename kCodigo to kCodigoModelo, probably to make clear which table's code column it refers to, and update all its uses. A check should confirm that both forms still bind the hours labels to rotulos.at(0) and the percentage labels to rotulos.at(1), in the same phase order.